Model vertices are always located in the refined control cells with one fixed kind of cell coordinates, and nothing lets a job choose another kind. Users want to pick the coordinate scheme per job, keeping Wachspress as the default, so that relating the model to the cage can use whichever scheme suits their meshes.

Today relateModel passes the model, both control meshes, the lookup tables, the warnings, the thread count and the located counter through buildRelation into locateModelVertices. Nothing about which cell coordinates to use travels along that path, so the choice is made wherever the locator fixes it. A job has no way to influence it. The Job struct is gaining a coordinates field that defaults to Coordinates::wachspress, and runJob is changing to hand job.coordinates to relateModel. So this file only has to accept a Coordinates value in relateModel and buildRelation and forward it unchanged to locateModelVertices.

I pass it as a plain explicit parameter, matching how threads is already threaded through, rather than putting it in LookupTables or a global. I place it just before the located pointer so the optional progress counter stays last. locateModelVertices has to take the new argument too, and it probably has to dispatch on it; that still needs a look. Any other callers of relateModel or buildRelation, tests most likely, need updating. A test should check that a default job still gives the same relation as before. It should also check that choosing a different scheme actually reaches the locator and changes the weights.